The certificate details window has no screenshot of what happens when a value is very long and has no place to break. A qualified certificate can carry an e-mail address of a couple of hundred characters and a CRL distribution address of several hundred, neither containing a blank. Reviewers need to see how the window shows such values: that they wrap inside the window instead of widening it or running off the edge. Add a "long-values" shot to the certificate-details screenshots, using a realistic certificate issued by the same test authority as the existing shots.

The screenshot file sets up its scenes in storeCertificates, which clears the certificate directory and, when asked for two certificates, issues them from a test root named "Mirovance Qualified CA". The RSA 2048 key and the authority are function-local statics inside storeCertificates. A new scene needs the same issuer, so those statics can't stay private to one function. Generating a second key would also cost another slow RSA generation and give a different root. I'm moving them into two accessors, shotKey() and shotAuthority(), each holding a function-local static. That way both scenes share one key and one authority, and they are created lazily on first use.

The new scene, storeLongValues, also clears the directory first. It then stores a single certificate for a Romanian holder whose e-mail and CRL URI are built by repeating a fragment and trimming it with left(). The point is a value of exact length with no blank in it. The e-mail has a 180-character local part plus "@mirovance.ro", which comes to 193 characters, roughly the "200" the comment gives. The CRL URI has a 266-character path between the host prefix and ".crl". The subject, serial and validity window look like what a real qualified signing certificate carries, so the shot looks plausible. I keep the long values realistic in shape (dots, hyphens) rather than runs of one letter, since the other test already covers the synthetic case.

Registration follows the existing pattern. The existing shot(bool) helper is built around the two-certificate and empty cases, so the long-values registrar builds its own CertificateInfoWindowController, shows it, and returns its window along with the controller. Returning the controller keeps it alive while the image is captured.

The behaviour itself (values as selectable text that breaks inside a word, a window of fixed width, copying the whole value) probably lives in the details window code and its test. That test should pin down three things: every fieldValue widget stays within the window's right edge, the window keeps its width of 500, and the row text still equals the full, unbroken value. This file only has to produce the picture, but it has to actually exercise a value that is wider than one line with nowhere to wrap.